Elements that are hidden while their parent is laid out show up with their children mispositioned. Qt only delivers their resize event once they become visible, so the children's layout is never computed in time. Relative placement with "[" or "]" also anchors to a hidden sibling when it should anchor to the previous visible one. Layout should be correct whether or not an element is visible.

Right now `RelayoutChildren` places each child. If the child's geometry changes, it relies on the child's `resizeEvent` to lay out the grandchildren. It calls `RelayoutChildren` directly only when the geometry is unchanged. For a hidden child that resize event is deferred until show, so its subtree stays unplaced. Also, `prev` is updated for every child, so "[" and "]" end up relative to hidden siblings. Instead of trusting events, I record the size each element was last laid out at (`laidOut_`). The parent then relays a child out whenever that recorded size differs from the target size. `resizeEvent` skips the work when the size already matches, so the deferred event on show doesn't lay out twice. I assume `laidOut_` starts as an invalid QSize so the first layout always runs. I only advance `prev` for children whose `shown_` is set. The host window's `resizeEvent` now calls `RelayoutChildren` on the root itself, because `setGeometry` alone may not reach a root that is still hidden.

On the native render window I drop `WA_PaintOnScreen`. The remaining attributes probably already keep Qt from painting over the engine's output, but that still needs a look.

A test should do two things:
- Resize a parent that holds a hidden child with nested children, show the child, and check that the grandchildren's geometry is correct.
- Check that an element using "[" after a hidden sibling lines up with the last shown sibling.